The command-line tool has no way to report its own version; only --help exists. Users and scripts want to ask the program which version it is, so bug reports and deployments can say which build is running. Add a --version option that prints the program's version.

Right now parseOptions walks argv and recognises --help/-h (setting o.help), --json, --module and the other flags, and kUsage lists them. Nothing reports the program's version, so the only way to tell builds apart is outside the tool. I'll add a "--version" branch right beside the help check. It sets a new o.version field rather than printing from inside the parser, just as --help only sets a flag. That keeps parseOptions free of side effects and leaves the output to the caller. I'll also document the flag in kUsage under --help.

Other work is still needed. Options needs a version member that defaults to false. The caller, probably main, has to check it much as it checks help: print the version and exit with success before loading anything. I still need to decide where the version string comes from. Tests should check that "--version" sets the flag and gives no parse error, and that the usage text lists the flag.